When a user picks a point on the main view to find the NC block that cut it, the found line shows only in the NC data panes. An attached program editor that is set to follow the program stays where it was. The user then has to scroll to that block by hand. When the editor follows the program, picking a point should also move the editor to the found line. When it does not follow, the editor should be left alone.

FindPickedBlock reads the line with the point's attribute number from the program file. A negative attribute counts too, and a trailing CR is dropped. It then sets shell.NcPick to not cut, dash, or picked with the line text. It never touches the editor module. Editor navigation needs the host, probably because the jump entry goes through the plugin. So FindPickedBlock gets a Host& parameter and only calls JumpEditorToLine when shell.Editor.Follow is non-zero. The call comes last, after the picked state and text are set. That way the not-cut and dash cases never move the editor, because only a line actually found reaches that point. The line passed is the wanted line number, not the raw attribute, so a negative attribute like -2 jumps to line 2. The column is 0. PickOnMainView is the caller and must now pass s.Shell as the host, and the header comment should mention the editor behaviour.

The existing test cases each need a RecordingHost. The new test should use a C-linkage RecordJump function stored in shell.Editor.Plugin.Jump that records the line it is given. It should check that with Follow set, picking attribute -2 jumps to line 2, and with Follow clear, no jump happens and the recorded line stays 0. I still need to check that JumpEditorToLine passes the line by pointer, the way the recorder expects.